The private data members of COperation (the cross-out number, the pass mark and the comment list) have bare names. Other classes in the project are moving to a common naming convention for members, and these no longer match it. They should follow the same style, so that member state is easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

COperation keeps three private members: crossOut, passMark and comments, a unique_ptr to a CommentList. Inline accessors in the header read and write them. The copy constructor copies crossOut and passMark but not the comments. WriteText reads crossOut to decide whether to wrap the body in a "!cross{" prefix, and the comment functions all work on comments. Other classes are adopting an m_ prefix for members, for example the expression's rootSlot and errorCode and the language table's menu and comments. I will rename these three the same way, to m_crossOut, m_passMark and m_comments. I am not adding getters or changing how the fields are accessed, because the public accessors CrossOut, PassMark and Comments already form the interface. Only the private spelling changes.

Since the fields are private, the only code that has to follow is the class's own inline accessors and the out-of-line members: the copy constructor, WriteText, AddComment, TakeComment, CommentCount, TakeCommentsFrom and RemoveAllComments. In TakeCommentsFrom I must rename both the this-side and the other-side uses. I should still grep for any friend or derived-class access, though the members being private makes that unlikely. No new tests are needed. The existing text output and comment-handling tests should pass unchanged, including the copy constructor still leaving comments empty.